The C++ sources do not follow the project's formatting style. Some lines run past the column limit, some function bodies and loop bodies sit on one line, brace-init lists are packed several per line, and one file ends in a stray blank line. I want the code brought into line with the formatter so that style checks pass and later diffs hold only real changes.

In this test file, the expected SQL text for the sp_executesql insert case is one long string literal, "INSERT INTO \"poz_zdarz_org\" ... 361.5)", and it goes past the column limit. The strings around it in kCases are already wrapped. I split this literal into two adjacent literals at the point after the timestamp value. C++ joins adjacent literals at compile time, so the expected string does not change and the test keeps comparing against the same text. I split at a token boundary and not inside an escape sequence, so the result is easy to read.

The same reformat is needed across other files. Single-line function bodies and single-statement while loops go onto separate lines, case labels get their own lines, long calls and EXPECT_EQ arguments wrap, packed initializer lists put one entry per line, and a trailing blank line at the end of a file goes away. None of this should change behaviour. The existing tests passing unchanged is the check.